When a calculation in the geometrical elements window fails, as an engine fault could make it, the window should not go on showing the previous element's power, principal points, front or thickness, or its diagram, as though they were valid. After the error box, which names the routine and the reason, every result should read as not available and the diagram should show only the no-results line. Pinning should find nothing to pin. The next change, such as dragging the object, should calculate again and bring the window back.

No value within the window's input ranges makes the elements calculation fail, so there is no way to reach the failure state by driving the controls. To test it I put the window into that state directly. I subclass GeometricalForm and call showCalcFailure in the constructor with "calcElements" and a reason, after the base window has already calculated its first lens. That is the case that matters: real results are on screen, and a fault then has to wipe them. The other analysis windows are getting the same kind of test, using the shared calc_failure support header, so this one follows their pattern. It is a plain TEST rather than part of the GeometricalFormTest fixture, because the fixture builds an ordinary GeometricalForm.

The test first checks that exactly one message appears and that its text matches calcErrorText, with the reason capitalised and ending in a full stop. It then checks that fldPower, fldPrincipal1, fldPrincipal2, fldFront and fldThickness read as not available, and that picElements shows only the no-results line. Calling pinElement while the window is in the failed state must leave that image showing only the no-results line. This is the edge case I care about, since a pin taken then could capture the old diagram.

For recovery, a left-button drag to -0.5 must not raise a second message. It must show fldPower as "+3.00", move the object to -0.5 and draw a real diagram. pinnedPixels must be zero, which proves the earlier pin stored nothing.